When a print or print preview finds no printer and the user answers "Yes" to install one, the program only tries a fixed pair of printer tools. It ignores the AddPrinter command in the "Shared Tools" settings and offers nothing for KDE. Worse, if no tool starts, the error appears and the preview is silently dropped, so the user gets nothing at all. The configured command should be tried first, then the common desktop tools. When none can be started, the error should still appear and the preview should go ahead, since it can print to a PDF file.

Right now `PrinterCheck` calls `AddPrinter` on "Yes" and then always returns false, so the preview never opens. That holds whether or not anything was launched. `AddPrinter` itself walks a hard-coded list, `system-config-printer` and then `gnome-control-center printers`. It resolves each name with `QStandardPaths::findExecutable` and starts it detached. It never reads a configured command. It launches the GNOME panel on any desktop that happens to have it installed. It has no KDE entry.

I'll have `AddPrinter` return whether something started. `PrinterCheck` then returns `!(answer == "Yes" && AddPrinter())`, which gives three outcomes. A declined prompt goes on to the preview. A successful launch makes the preview wait for the user's next try. A failed launch shows the existing "Error during install printer" message and still goes on to the preview.

For launching, I don't want to write another `findExecutable`/`startDetached` loop. The about box's `StartSysInfo` and the mail folder opener are moving to a shared `ExternalProgram` helper with `fromCommand`, `start` and `startFirst`. I'll use the same helper here.

The candidate order is:
- first, the command read from `SettingsStore` under the application title, section "Shared Tools", key "AddPrinter";
- then `system-config-printer`;
- then `gnome-control-center printers`, limited to GNOME and Unity desktops;
- then `kde-add-printer --add-printer`.

The desktop field is probably matched against the current desktop name inside the helper, and that still needs a look. With this in place the `QProcess` and `QStandardPaths` includes can go.

Edge cases:
- An empty setting should yield a candidate that is simply skipped.
- A path that doesn't exist should fall through to the desktop tools rather than fail outright.
- A configured command with arguments must keep them.
- The header declaration of `AddPrinter` has to change from void to bool.

The test swaps in a `MemorySettingsStore`, fake programs on PATH, and a starter that records calls instead of launching anything. It should pin down five things:
- With no tools and "Yes", the error prompt titled "ERROR INSTALL" appears, and the preview still opens.
- "No" opens the preview too, and nothing is started in either case.
- With `system-config-printer` and `kde-add-printer` present, an empty setting starts the first.
- A setting of `/no/such/tool` also falls back to `system-config-printer`.
- A setting of `kde-add-printer --wizard` starts that program with `--wizard`. Only the question is prompted each time, and the preview count doesn't change.